The opening comment of the sib dyad probability file has a line that runs past the project's column limit, so the file does not match its formatting rules. Rewrap that paragraph to fit the limit without changing its wording, so formatting checks pass.

The header comment explains how sib dyad shares are weighed by the pair's own likelihoods. The line beginning "or assigned, the same candidate for both" is much longer than its neighbours. It is a comment, so nothing about behaviour is at stake. The only problem is that the file breaks the column limit that the formatter enforces. Other files in the same tidy-up are being re-flowed to that limit too.

I will keep every word and re-flow only the sentences from that line to the end of the paragraph. Each line will fill to the limit, as the earlier lines of the block already do. Re-flowing only the offending line would leave a ragged short line behind. Rewording the comment is outside this task. The "Lines of at least 0.001" paragraph and everything after it stay as they are. There is no test to add; running the formatter check over the file is the proof.